The screenshot run captures the record windows and the other windows, but never the print preview. Printing from the journal and transaction log windows now works through report templates, and a preview window opens for it. That window is a top-level window, not an MDI child, so it is never shot. We want every screenshot run to also capture one print preview. It should show the journal entry if there is one, and the transaction log if there is not. If no preview appears, or errors are reported while making it, the run should fail.

RunScreenshots walks the registered windows, and for each one it calls shooter.Shoot on the MDI child and then main.CloseAllChildren. The preview opened by PrintPreviewClick on TfrmGJ or TfrmTrans is a separate top-level widget, so the current loop never sees it. I'll add one more step after the loop: a method on the shooter that opens a window, triggers its preview, finds the visible TfrmPreview among QApplication::topLevelWidgets, saves it under "Preview" and closes it.

Which window to preview matters. The GJ print commands throw ERecordNotFound when the business object's table is empty, and on a fresh data file that would make the preview fail or report an error. So I open the "GJ" record window first and cast it to TfrmGJ. I preview it only if it has a BusinessObject and its Table is not empty. Otherwise I close the children, open "TfrmTrans" from OtherWindows, and preview the log instead, which doesn't need a record.

Errors need care too. I set prompt_.Context to "Preview" so any messages are labelled, and I remember prompt_.Errors beforehand. Success means three things: a visible preview was found and saved, the error count did not change, and CloseAllChildren succeeds afterwards. If no preview turns up, I report an error through the prompt rather than failing silently. Settle() after each step lets the queued events run before I go looking for the widget. Testing is mostly the screenshot run itself. The GJ print path already has its own tests, which save a modified entry first and check the page text, so this step only has to check that it fails loudly when no preview appears.